The main board and the organiser's window each carry their own copy of the same logic. Both turn a click on a ball's place into a hand-entered ball. Both wire the card-check panel to the evening. The step to the next stage after a first winner exists once for live play and again for restoring an evening from its record. These copies can drift apart.

A confirmed winner should also carry the ball the card was judged at, not whatever is last when the button is pressed. Behaviour should otherwise stay as it is.

In `Avond`, a judged card is kept in `Beoordeeld` as loose fields: kaart, ronde, fase, aantal and spel. `bevestigWinnaar` builds a `Winnaar` from them and takes the ball from `m_spel.laatste()` at the moment of confirming. Of the game, `kanWinnaarBevestigen` checks only that the game number and ball count still match. So a ball taken back and another drawn would probably pass that check, and the winner would be written down with the wrong ball. The cleaner model is for `Beoordeeld` to hold the very `Winnaar` it would become, filled in `controleer` with `m_spel.laatste()` at judging time. Confirming then appends that winner as it is. The checks in `kanWinnaarBevestigen` and `winnaarRegel` read through `winnaar.spel`, `winnaar.aantal` and `winnaar.kaart`.

The step after a first win appears twice. In `bevestigWinnaar` it is the next stage of the round, otherwise stage 0 of the next round. In `herstelProgramma` the same rule is written with the record's one-based round, so the next round is `r.ronde` there. I want one function on the programme, `naWinst(ronde, fase)`, returning the next place, used by both. The restore must then pass `r.ronde - 1`, and it must give the same place the old branches gave. The live path announces the stage only when the round stays the same. That keeps the old rule that a new round begins with a new game and is not named by the caller.

Setting the stage's pattern is also duplicated. `naarFase` and `herstelProgramma` both set the stage pattern unless the round is Kienen, with "any line" when the stage has none. I move this into `speelFasePatroon`, which checks `programmaKlaar()` itself, because the restore path called it without the game check that `naarFase` has. `naarFase` still calls it only inside its existing guard, so nothing changes there. The stage name for `zegFase` is then read from the programme directly.

The click-to-enter-ball handlers in `Main` and `Organisator` both check `handmatig()`, find the ball with `Trommel::balOnder` and call `voerBalIn`. I give `Avond` a `voerBalInOp(QPoint twips)` that does exactly that and returns false when input is not by hand or the click is beside the balls. Each window keeps only its own conditions: the left button, plus help hidden and the board at rest on the main screen. `Main` then no longer needs the trommel header.

The card-check panel gets the same treatment. Both windows connect `kaartGecontroleerd` to show the card and stage text. Both refresh the text with `winnaarRegel` on `programmaGewijzigd` and route `winnaarGevraagd` to `bevestigWinnaar`. A single `volg(avond)` on `KaartControle` should own those connections. The organiser keeps its own `toonStand` on `kaartGecontroleerd`. That part lives in another file, and I need to confirm it reproduces the removed lambdas exactly, including the visibility check before overwriting the text. In `Main`, the three lines that clear typed input repeat in `scan` and `invoerToets`, so a small `wisInvoer` is reasonable.

Tests should pin down several things. A confirmed winner records the ball current when the card was judged. Confirming the last stage of a round moves to stage 0 of the next round without announcing it, while a middle stage announces the next. Restoring from a record with winners lands on the same round and stage as live play did, and with the same pattern set. A click on a ball's place enters it only in hand mode, and a click beside the balls enters nothing.